The Edit Image Information window is slow to work with from the keyboard, and it never shows the picture being described. None of the buttons or field labels have access keys. Moving between records means clicking small + and - buttons. After typing into a field, the record can only be stored by clicking Update. Keyboard users and anyone editing many records want to page through records, jump to the first or last one, and store a record with Enter. Everyone wants to see the record's thumbnail next to its fields so they can be sure which picture they are describing.

Today FrmEditHtml lays out four buttons, a record number box with + and - buttons, and a column of boxes: title, keywords, categories, comment, author, date, and the read-only path, source and thumb. None of the labels carry an ampersand, so Alt gives nothing. ShowRecord reads the record's fields and shows them with the record count, and that is all it does. The thumbnail path is displayed as text but the image never is, even though the window already includes QPixmap. Stepping between records needs the + and - buttons, which are also quite small at 330 by 180 twips each and stacked one above the other.

For access keys I'll put an ampersand in each button other than + and -, and in each editable box label, and make sure no two share a letter. That gives U for Update, O for Undo, D for Done, L for Delete, N for Number, T for Title, K for Keywords, A for Categories, C for Comment, H for Author and E for Date. The read-only path, source and thumb boxes get none, since there's nothing to type there. I'm assuming Box builds a QLabel whose buddy is the line edit, which makes a label mnemonic move focus. That still needs a look.

For navigation I'll add window-level shortcuts. Page Down and Page Up call the existing Step with 1 or -1. Ctrl+Home and Ctrl+End set record_num_'s text to 1 or to editor_.count(). I go through the number box rather than calling ShowRecord directly, because the +/- buttons probably rely on a textChanged path that validates the number and handles unsaved edits, and I want the keys to behave the same way. I'll hold the key and action pairs in a small table with std::function and connect each to a new QShortcut, instead of writing four near-identical connect calls. In the six editable boxes, returnPressed connects to OnUpdate. The read-only boxes are left alone so Enter there does nothing surprising. One question remains open: whether a QShortcut on Page Up or Page Down collides with anything inside a QLineEdit. A single-line edit doesn't use those keys, so a window-scoped shortcut should fire.

For the picture I'll add a QLabel named "Picture" to the right of the boxes at 6000 twips across, 1440 square, centred. The window then widens from 6000 to 7560 twips so the label fits. With the extra room I'll also put the + and - buttons side by side at a usable 375 by 345 and move the "of N" label right to make space for them. In ShowRecord the thumbnail is loaded from editor_.folder() joined with fields.thumb through JoinPath. If the file is missing, the QPixmap is null and the label simply clears, which is what should happen when moving to a record without a thumbnail. I won't scale the pixmap. Thumbnails are presumably around that size already, and the label clips anyway. Scaling could come later if real thumbnails turn out larger. The new picture_ member and AddKeys declaration mean the header needs checking.

Edge cases: Ctrl+End with an empty archive would set the number to 0. Whatever the number box already does with an out-of-range value applies there, so that is worth checking rather than assuming. Page Up on the first record goes through Step, which presumably clamps.

Tests should check the following. Pressing Page Down moves record_num_ from 1 to 2, and Ctrl+End lands on the count. Enter in Title stores the edited title, just as clicking Update does. The Picture label holds a non-null pixmap for a record whose thumb file exists and a null one when it doesn't. The button texts carry the expected mnemonics.